The group-message fuzzer feeds the receiver exactly one message per input, so bugs that only show up when a second message follows the first, such as a refused message leaving state behind, can't be reached. I want inputs that can deliver two messages in sequence. I also want a way to see what happened to each message while debugging.

Right now each input restores the receiver's stored state, processes a single chosen message, merges any staged commit, and then runs the checks: a refused message changed nothing, a valid message is still accepted, and the stored state loads back to the same group. The first byte picks the message and the edit mode (wire, forged or raw). Since there is only one message, anything that depends on ordering, or on state carried from one processed message to the next, is never exercised.

I'll extend LLVMFuzzerTestOneInput so the input can describe two messages, and keep the single-message form as it is, so existing corpus entries stay meaningful. The header comment has to describe the two-message form and point to the entry point for the details. Splitting the input and clamping lengths probably needs std::min, which is why <algorithm> comes in. I'll add an environment switch, FUZZ_TRACE, that prints each message's result. That makes a crashing input readable without a debugger, and fuzzing runs that leave it unset see no change. A test should confirm that a refused first message does not affect how the second one is handled.